The extract helpers that read the converter's progress text sit in a class called Utils, a name that says nothing about what the class does. The class should be named after its job, reading progress text, so that readers and callers such as ProgressTracker can see what it is for.

Today ProgressTracker::position includes extract/Utils.h. It calls Utils::matchesForRegex with "time=" plus progressPattern, then Utils::secondsFromTimeText on the last match after dropping the "time=" prefix. The header comment already says these are the text helpers that progress tracking needs, so the class's only purpose is reading progress text. The generic name invites unrelated helpers to pile in. I rename the class to ProgressText and move the header and source to match. I don't put the helpers into ProgressTracker itself, because the fuzz target and the unit tests call them directly, and the fuzz target also feeds FileProbe::durationText through secondsFromTimeText.

This is a rename only, with no change in behaviour. ProgressTracker keeps its std::isfinite check and its choice of the last match. The other users need updating too: the tests for the regex and clock-time reading, the progress fuzz target and its comment, and probably the build files. I should also search for any other references to Utils. The existing tests, including the invalid-pattern diagnostic text, should pass unchanged under the new name.